An instrument number placed in a cell with no note currently does nothing at all in the player. That is right for old native songs, but IT/S3M and XM each give it a meaning, so imported songs sound wrong. In IT it should switch the channel's instrument for later notes and apply the default volume of the sample the new instrument would play. In XM it should reset the playing sample's volume and pan and restart its envelopes and fade-out. In no case should it restart the sample. Which behaviour applies must be a per-song setting that is saved with the song. Older saved songs must keep the current behaviour.

In `process_note_and_instrument`, the only branches taken when there is no real note are for `NOTE_CUT` and `NOTE_OFF`. A cell holding `EMPTY_FIELD` as the note and a valid instrument number therefore falls through and returns 0, and the instrument is dropped. The existing test `NoteWithoutInstrumentNeedsAnEarlierOne` even pins this down. It puts a lone instrument on a row and checks that nothing is allocated and the base volume stays at 20. That assertion is correct only for old native songs. So it has to leave that test and become one case of a dedicated test.

The behaviour differs by format, so I want a song variable next to `key_off_cuts_without_envelope`. It will be an int with three values: ignored, sets volume (IT, S3M) and retriggers (XM). It needs an `Int_Property_Bridge` entry in the property list and a copy in `operator=`. `use_it_rules` should pick sets-volume and `use_old_native_rules` should pick ignored. The WM loader test that deletes missing rule keys must also cover this key, so a file without it loads as ignored. The rich test song sets retriggers, so a round trip checks the stored value. The XM loader probably has to choose retriggers too; that still needs a look.

In the player, I will send the empty-note-plus-instrument case to its own routine ahead of the cut and off branches. Under the ignored rule it returns at once and touches nothing, not even `ch.instrument`. Otherwise it sets `ch.instrument_index` and `ch.instrument` to the new instrument but leaves each slot's layer and sample alone, because the sounding note must keep playing its own sample. I considered treating the lone instrument as a note on the last pitch, but that restarts the sample, which none of the formats do. Because the slots keep their old layers, a following note that has no instrument must re-read its layers from `ch.instrument`. Without that, the new instrument would never reach later notes. So the note path gets that refresh when no instrument is given.

For the volume, IT uses the default volume of the sample the new instrument maps to for the channel's last note. I will look it up through the layer's `sample_table[ch.note]`, guarding `ch.note < NOTE_COUNT` and the sample number against `MAX_SAMPLES`. XM uses the playing sample's own default volume. It also resets the pan to the sample's default, scaled by 255/64, when one is active, and to `channel_pan` otherwise. XM further clears `note_off_flags` and has the voice restart its envelopes and fade-out. Slots with no sample or no layer are skipped. Under the IT rule a released note stays released and keeps fading.

The test builds two samples with different default volumes, 40 and 30. The first has an active default pan. The first instrument gets a fade-out and a looped volume envelope so that a key-off really fades. The pattern plays a note with volume 20 and a pan effect. It follows with a note-off, a lone instrument 1, and then a note with no instrument. I will run this pattern once for each rule.

The test must pin down several things after the lone instrument. No new voice is allocated, the same foreground voice remains, and that voice still plays sample 0. The volume, pan and envelope position match each case. Fade-out and note-off flags are untouched except under retrigger. Finally, the next note plays sample 0 under ignored and sample 1 under the other two rules, keeping the volume set earlier.